Choosing a code page for one-byte text still goes wrong in two ways. Invisible characters that a wrong code page makes from a letter, such as a lone circumflex or other modifier letter, a direction mark or a stray control, only count against a reading when they sit between two letters. So a wrong reading that leaves one at the end of a word, next to a space, passes as clean. They also count between letters of any script, which penalises correct non-Latin text that uses modifier letters inside words. Only invisible characters next to a Latin letter should count, on either side.

Today `read` walks the decoded text and keeps the types of the last two characters in `before` and `at`, plus a `pending` flag. That flag is set when the last character is beyond ASCII and is a format character, a modifier letter or a control. `stray` goes up only when such a character has a word letter on both sides. The test is `word_letter`, so it covers any script. ASCII characters go through their own branch, which makes up a type for `at` and counts capitals and smalls.

That rule misses the commonest garbling. A misread Latin word often ends in the debris of an accented letter, for example a circumflex or grave modifier letter that is followed by a space or punctuation. Because nothing letter-like follows it, it is never counted. In `equal.txt`, "Caf\xc3\xa9 and \xe9 here.", hp-roman8 probably turns \xa9 into such a modifier right after a letter and before the space, and it wins for that reason. The rule is also too broad. Scripts such as Arabic or Japanese legitimately have modifier letters inside words, so a correct reading in those scripts can pick up stray counts that belong only to misread Latin text.

So I want "beside a Latin letter" rather than "between two letters of any kind". For ASCII the Latin test is a plain range check. Beyond ASCII I want a word letter whose script, from `uscript_getScript`, is Latin. That needs the uscript header, and a failed status should read as not Latin. With one test covering both ranges, the separate ASCII branch can go. I only need to remember whether the previous character was Latin. An invisible character right after a Latin letter counts at once. Otherwise it is held as pending and counts if a Latin letter follows. I could keep tracking two types back and widen the condition, but that keeps the any-script test, and the any-script test is the second problem.

Edge cases. An invisible character with Latin on both sides must count once, not twice, so it becomes pending only when the previous character was not Latin. In a run of two invisible characters, the first counts after the Latin letter and the second can count before the next one. That seems fair, since each stands in the word. Capitals and smalls must still be counted as before: ASCII by case, and beyond ASCII by the uppercase, titlecase and lowercase types.

With hp-roman8 now penalised, `equal.txt` has one UTF-8 character against about as many other runs. The threshold in `one_byte_parts` that requires at least two UTF-8 characters before splitting into two encodings has to drop to one. The expectation then becomes UTF-8 over bytes 0 to 5 and iso8859-8 over the rest. Tests should pin that case down, along with `more.txt`. They should probably also cover a trailing modifier after a Latin letter, and a modifier letter inside a non-Latin word that must not count.